The file-adding worker reports "busy" and "idle" around each command by sending window messages to a window id that the caller passes with every command. Because of that, each caller has to own or register a window. The playlist window tests, for example, register a base window only to relay those messages. The dialog hooks also receive that window id as an owner. We want the worker to announce busy and idle to whoever listens, without any window being named when a command is queued. The order and guarantees should stay the same.

Today `FileAddWorker::Post` takes a `WindowId` along with the command, target id and flags, and stores it in the `Mailbox`. In `Run`, when that window is not `kNoWindow`, the worker does `SendMessage(m.window, MSG_ADDER_BUSY)` before `Execute` and `MSG_ADDER_IDLE` after it. `Execute` also passes `m.window` as the first argument to `hooks_.open_files` and `hooks_.choose_folder`. So the window id is threaded through the queue only so that notifications and dialogs know where to go. The tests show what that costs: the playlist window fixture registers a base window just to relay the worker's messages into `window_.OnMessage`.

I want to drop the window from the queue entirely. The worker will send a small `AdderState` event with a `busy` flag through the event hub. It sends whenever the program has asked for notifications via `SetAddNotify`, and it reads `AddNotify()` once per command. That way busy and idle always come as a pair, even if the setting flips while a job runs. The events must be sent synchronously rather than published, because the window thread has to have heard "busy" before the job's first entry arrives. That was the guarantee `SendMessage` gave, and I keep it. `Stop` already keeps dispatching on the UI thread until the worker finishes, so a synchronous send during shutdown still can't deadlock. Only the comment there needs updating from "messages" to "events".

The hooks lose their owner parameter. Whoever installs them now chooses the dialog's owner, and the worker no longer pretends to know it. I considered keeping an optional window only for dialogs. But a command's target is a list id, not a window, so a per-command owner no longer fits.

The header includes `platform/event_hub.h` instead of `platform/messages.h`. `Post`'s signature, the `Mailbox` and the header comment change to match, and every caller of `Post` and every hook installer needs a look. The worker test should record `AdderState` while notify is on and check that the first thing heard is busy and the last is idle. The playlist window tests should call `SetAddNotify(true)` in setup and `SetAddNotify(false)` in teardown instead of registering a relay window.